RegularFile and SequentialFile each hold a raw file descriptor, and each hand-writes its own move constructor, move assignment and destructor to close it. OpenFolder does the same. This is the same ownership logic copied across several classes, and each copy is a chance to leak or double-close a descriptor. We already have a self-closing descriptor wrapper, but it is declared privately next to the unlinked temporary file. These classes should share that one ownership rule, with no change in behaviour for callers.

Today RegularFile and SequentialFile store `int m_fd = -1`. They declare a move constructor, a move assignment and a destructor, and they delete copying. In the source I can see that RegularFile's move constructor takes the fd and sets the other's to -1. Its move assignment closes its own fd when it is non-negative and then takes the other's. The destructor closes a non-negative fd. OpenFolder repeats this pattern exactly. The same file that holds the unlinked temporary file also declares a `Descriptor` class that owns an fd, is move-only, and exposes `get()`. That is exactly the abstraction these classes are rebuilding by hand.

My plan is to move `Descriptor` into its own header, core/io/Descriptor.h, and include it wherever it is used. Each class then stores a `Descriptor m_fd`, and the move operations become `= default`. Because `Descriptor` is not copyable, copying the containing class is already deleted implicitly, so the explicit deletes can go. The destructors go as well. I would rather do this than write a new generic RAII helper, because the wrapper already exists and is already in use. Extracting it also keeps a single definition.

Every raw use has to change to `m_fd.get()`. That covers `::open` and the `< 0` check in the Open functions, `fstat`, `flock`, `pread` and `faccessat`, along with `descriptor()`. SequentialFile's Read and Open need the same treatment. In Open, the assignment has to go through the move assignment, so I will wrap it as `Descriptor(::open(...))`. When `::open` fails, the Descriptor holds -1, so destroying it must not close anything. I should check that `Descriptor`'s destructor guards against this.

Tests should pin down the following:
- Moving a RegularFile leaves the source's `descriptor()` at -1.
- Destroying the moved-from object does not close the moved-to object's fd.
- Move-assigning over an open file releases the old fd.
- Failed opens close nothing.